When kavro-run interprets a G-code program for a GRBL controller, it only takes the machine position from the controller. It ignores the active work offsets and modes. A program written in work coordinates under G55 therefore gets its extents and travel checked in the wrong place. Moves that stay inside the machine's travel can be refused, and moves that leave it can pass. The program should start from the controller's real parser state.

Right now run() builds a three-element position array and calls quenta::jobMachine(&c.record, options.machine, position). It then copies the result into options.start.position and sets options.target from quenta::jobTarget. The rest of options.start stays at its defaults, so the work system and work offsets reported by the controller never reach gcode::Program. The library's jobMachine now fills a whole gcode::State: on GRBL it queries $# and $G, and on our own controllers it gives the position from the zero point. This tool's call no longer matches that signature.

I won't adapt the call here and copy fields by hand. I'll call quenta::jobProgramOptions instead. It already fills the machine settings, the start state and the target in one step, so this tool and the library can't drift apart again. The error message and the handling of a false return stay as they are. baudRate is still overridden afterwards from o.baud. The library's grbl test already checks that a G55 offset of X-100 shifts an X10 move to machine X-90. Here I probably only need to confirm that the tool still builds and runs against a controller.